Files whose names are not valid UTF-8 cannot be opened reliably. This affects names like a Latin-1 "café.wpb" or Shift JIS names. It applies whether the file is given on the command line, handed over to an already running copy, or saved back under its own name, because the name gets mangled on the way. Separately, opening a document path that is a FIFO, or that becomes one between the check and the open, can hang while waiting for a writer. Any name the file system holds should open as its exact bytes, and a FIFO should never stall opening. The user should simply be told the file cannot be found.

Today the file host turns a path into a file system path with `FsPath`, which is just `std::filesystem::path(path.toStdString())`. It stores the document name with `path.toStdString()` and reads it back through `QString::fromStdString`. Both directions assume UTF-8. The command line path goes through `QFileInfo(given).absoluteFilePath()`. A name such as "caf\xE9.wpb" decodes to a replacement character, and encoding it again gives different bytes. The open then looks for a file that does not exist, and saving would write under a different name.

So what I need is a reversible mapping between file name bytes and `QString`. Valid UTF-8 must read as ordinary UTF-8, so names typed in a dialog or shown to the user look right and are written as UTF-8. Any other byte string must come back byte for byte. I don't want to lean on `QFile::encodeName`/`decodeName` everywhere. They follow the locale codec, and in a UTF-8 locale they probably lose invalid sequences too. I'll put the mapping in one small unit: `FileNameFromBytes`, `FileNameBytes`, and `FileSystemPath`. It also gets `AbsoluteFileName` for making names absolute without a lossy round trip, and `HandedOverName` for the single-instance payload, which may carry trailing data after a NUL. The file host then uses these in place of `FsPath` and the `toStdString` calls. `main` uses `AbsoluteFileName`, and the command line parsing and the handover channel have to carry raw bytes as well.

The edge cases are the awkward UTF-8 shapes that a naive decoder might accept or mangle differently. These are a sequence cut short, an overlong form, an encoded surrogate, a four-byte character beyond 16 bits, a name made only of high bytes with no slash, Latin-1, and Shift JIS. Every one must survive the trip through text, and `FileSystemPath(name).native()` must equal the original bytes. The handed-over form with "\0junk" appended must decode to the same name.

The FIFO problem is separate but sits on the same open path. `OpenFileByExt` checks the file and then opens it. If the path is swapped for a FIFO between the check and the open, a plain read-only open blocks until a writer appears. The fix probably opens without blocking and then confirms that the opened descriptor is a regular file, rather than trusting the earlier stat. A FIFO that is there from the start should produce exactly `TxtCannotFindFile`. During a swap race, the only acceptable warnings are cannot-find or unknown-format, and the host must receive no call at all.

For tests, I'll use a helper that keeps swapping a small file and a FIFO at the same path while the open runs. It reports how many times the call was held, and that count must be zero. I'll also add a pure round-trip test over the byte list above, plus a check that `QStringLiteral("/tmp/\u00E9\U0001F3A8")` encodes to its UTF-8 bytes. Then an end-to-end test: create a Latin-1 named file, start a `SingleInstance` as the first copy, and hand the name over from a second thread through the real channel. The received name must encode back to the raw bytes, and `OpenFileByExt` must open it with no warnings. To check what actually reaches the host, `FakeHost` needs to record the paths passed to `OpenDocumentFile`, not only file names.

The command line side gets matching tests. `CheckCommandLineFile` must not hang on a swapped FIFO and must never report Unreadable. A raw argv containing the Latin-1 name must parse to those bytes and check as fine. Finally, a process test launches the program from a shell with the name given relative to the working folder, and it should succeed.